The wizard has no way to try a Data Copy against a real destination without keeping its results. Users want a rehearsal started with --rehearse: every Data Copy runs whole and is then rolled back, so nothing is kept. This lets a copy be checked before it is committed for real.

The main window's header holds per-window settings such as the folder opener, the demo default files from SetDefaultFiles, and the flags exitConfirmed_ and busyCursor_. Nothing records whether a copy should be kept. The transfer run is moving toward taking options that include a rehearse flag. When that flag is set, it refuses an Execute SQL action. It also refuses a destination that has tables which cannot roll back, because a rehearsal promises to leave the destination as it was. What is missing is a way for the command line to reach the window. I am adding a rehearse_ member that defaults to false and a one-line SetRehearsal setter next to SetDefaultFiles. main() calls the setter with whether --rehearse is set.

The window itself still needs a look. Where it builds the run's options for the transfer, it has to pass rehearse_ through. A test should pin down a few things. With the flag off, copies behave exactly as they do now. With it on, a copy leaves the destination unchanged. A script run is refused with the rehearsal message.